In the test file, the comment describing the multi-threaded test (calls from several host threads answering on the pumping thread) is stuck above the once-per-frame pump test instead. Two comments now sit together over the wrong test, so readers can't tell which describes what. Each comment should sit directly above the test it describes.

Right now the comment about host threads other than the pumping one calling at once, with every result running once on the pumping thread, sits just before a second comment about a host that pumps once per frame. Both are stacked over OnePumpAfterTheAnswerRunsTheResultAndTellsTheObservers. Meanwhile CallsFromSeveralHostThreadsAtOnceAnswerOnThePumpingThread, which is the test that comment actually describes, has no comment of its own. A reader skimming the file gets two descriptions for one test and none for the next.

The fix is to move that three-line comment, unchanged, down to just above CallsFromSeveralHostThreadsAtOnceAnswerOnThePumpingThread. The once-per-frame comment stays where it is. No test body or assertion changes, so behaviour stays the same and no new test is needed. Since the comment text is kept word for word, the only thing to check is that each test now has exactly one description and that it matches.